Today the batched singular-value sums stop the whole run as soon as any matrix in a batch fails to converge in the Jacobi iteration. That is right for the plain entry point, but a caller that would rather fall back to another path, or stop on its own terms, has no way to learn of the failure without the program exiting. I want the vector kernels, and the batch entry point above them, to report non-convergence to the caller. The existing stop-the-run behaviour and its message must stay available and unchanged.

Right now suml_lanes in the shared lanes header runs the sweeps for each group of W lanes. If any group still has a live lane when the sweep loop ends, it calls not_converged(), which stops the run. That call is the only reason the header includes measure/measure.h. It is also the only call leaving the file that is not an intrinsic, even though the header comment claims that intrinsics are all it calls. So reporting a failure and stopping on it are tied together at the lowest level, and no caller can recover.

My plan is to make suml_lanes return bool: false when any lane is still live, true after the stores. When it returns false, out is undefined, and I say so in the comment. With that, the measure include can go, and the header comment can say that a non-converging matrix is handed back to the caller. I prefer this to keeping the stop and adding a flag or a callback, because the header only has to pass the result up and it keeps internal linkage. The scalar path, jacobi and suml get the same treatment one layer down. The existing stopping entry points become thin wrappers that call not_converged() on false, so the message stays exactly "* ERROR * Jacobi diagonalization did not converge". The avx2 and avx512 wrappers in detail also need to return bool, and the batch dispatcher has to pass it through.

Edge cases to think about are a bad matrix in a partial batch and NaN or infinity at any position. The padding lanes past n hold zero matrices, which never rotate, so they cannot cause a false failure. A test should run every supported kernel with NaN and infinity at each position and batch length and check that the reporting entry point returns false while the stopping one still exits with status 1 and the same message. For a clean batch, it should check a true result whose bits match suml lane for lane.